When a peer leaves and the versions kept for it are merged, a merge can find no room for text that runs past a card's size. Today that version is simply dropped: it has already been taken out of what is kept, and nothing learns that the merge was refused, so the peer's edit is lost. A kept version also holds only its text, not the content items that text names. The wanted outcome is that a refused merge stays kept, together with the items it needs, and is merged once the board has room again, so no peer's edit is lost.

Right now MergeVersionsLeftBy moves the due versions out of g_kept and then, under g_caseStoreLock, calls MergeLeftVersion with just the stamp, ancestry and body. That call returns nothing, so a merge stopped by content_overflow.h has nowhere to report it and the version is gone. A LeftVersion also carries only the body. The content slots its record used, the items the text names, are not kept, so by the time a late merge runs they may no longer be around. I'll give LeftVersion a vector of KeptSlot (the index and the CaseContentSlot), filled by SlotsInUse, which collects every slot of the record whose type is not kContentFree. Each place in received content that builds a LeftVersion passes the slots of the record the body came from. MergeLeftVersion then takes the whole version and returns whether it merged.

I'll move the merge loop into a helper, MergeKeptVersions. It skips a case that can no longer be found on its board and a version the content here already holds. A refused version goes back through KeepLeftVersion at the case's current stamp, and the helper returns false when any was refused. MergeVersionsKeptFor is the entry point for retrying once there is room. It takes one case's versions out whichever copy was to merge them, returns true if the case is gone or nothing is kept for it, and otherwise reports whether the retry succeeded. It takes g_caseStoreLock before g_leftLock. That probably matches the order inside KeepLeftVersion, which is called while the store lock is held, but it is worth checking. ForgetLeftVersions also has to clear the cases waiting for room, or they would point at versions that no longer exist. The header comment should state the new 13 MiB bound for kept slots next to the 16 MiB for bodies.

Tests need each copy to have its own kept versions and waiting cases, swapped in when that copy acts. They should pin that a refused merge stays kept and lands once room frees up, probably after a case is deleted the way the menu does it, and that a deleted case ends the wait.